The rich edit tests only check that the word "Data" shows up somewhere in a component's written stream. They cannot tell whether the property was written or what bytes it holds. Tests should be able to read the exact bytes of the binary "Data" property, or learn that it was never written, so that round-trip and empty-data cases can be pinned down.

Right now a test like the one for a loose TwwDBRichEdit searches the stream for the plain text "Data". That also matches the name inside other text, and it says nothing about the length or the content. I want a helper in the shared rich test header that finds the property by its full encoding: a length byte of 4, the name "Data", then the binary type byte 0x0A. After that comes a four-byte little-endian length, and the helper returns that many bytes. It returns nullopt when the name is missing or when the four length bytes would run past the end of the stream. If the length claims more than remains, substr clamps it rather than reading out of bounds.

The helper has to be inline because the header is probably included by more than one test file. The callers then change too. The loose-control test should expect the result to equal four zero bytes, meaning the length 0 alone. The same test should also check that RTF a form supplies comes back whole. The helper needs cstdint and optional included.